WindowModel has five setters for control state: assignText, assignValue, setColour, setEnabled and setVisible. Each one repeats the same steps. It looks up the control, returns early if the value is unchanged, stores the new value and notifies observers. Keeping five copies of this in step is error-prone, and adding a field means writing it all again. The setters should share one implementation of this "update if different and notify" behaviour, and what each one does from the outside should not change.

Right now every setter indexes states_ with a static_cast to std::size_t. It compares one field with the incoming value and returns if they are equal. Otherwise it assigns the field and calls notifyControl(id). The text and value setters then also call onTextChanged or onValueChanged. This logic is the same in all five apart from the field and the extra hook, so one slip in a copy, such as a missing notify or a wrong field, would go unnoticed.

I'll add a private member template that takes a pointer to a ControlState data member and the new value. It compares, and if the value differs it moves the value into the field, calls notifyControl and returns true. Returning a bool lets assignText and assignValue run their own hook only when something changed. The three plain setters can just ignore the result. A macro or a switch on a field enum could also remove the repetition, but a member pointer keeps the types checked and needs no new enum. Because T is deduced from both the member pointer and the value, a caller passing a mismatched type would make deduction fail, so I have to pass exact types. I'll add <utility> for std::move, and the declaration belongs in the header next to notifyControl. The template is only used inside this file, so defining it there is enough.

The order has to stay the same: the field is stored, then notifyControl runs, then the specific hook. Tests should check that setting an equal value sends no notification and runs no hook. They should check that a changed value sends exactly one notification, and that text and value changes fire their hooks after the state is updated.